The comment describing the reply-to-all rule is hard to read. It is unclear when the stored To is appended after From, and how it is compared with the reply address. Please reword it so the condition and the kind of comparison are stated plainly.

The specification comment above the ReplyDraft logic says that for reply-to-all, "," + From is appended to To, then "," + the stored To "unless it is exactly the reply address". That negative phrasing is easy to misread. "Exactly" also leaves open whether the check normalizes case, whitespace, or parsed addresses. The reply address itself is Reply-To, or From when Reply-To is empty, which adds another thing to keep in mind. I want to state the condition positively: append the stored To when it differs from the reply address. I also want to say outright that this is an exact text comparison. The behaviour described stays the same. Only the wording changes.

I still need to check that the implementation really compares the raw strings and not addresses normalized in some way, so the comment does not promise the wrong thing. The consequence to spell out is that a stored To differing only in case or spacing, or holding several addresses, is still appended. Tests should pin down both sides: identical text is skipped, and a text difference, even case-only, is appended.